The MP3 options dialog exposes its internals to the rest of the program. The chosen preset and alternative preset are public mutable ints, the settings reference is public, and every control pointer is public with no object name. Outside code can poke at the dialog's state and widgets directly. The controls also cannot be found by name, for example from tests or tooling. Callers should get read-only access to the chosen presets, and each control should carry its member's name.

Right now ConvertMP3 declares Preset, AltPreset and Mp3Settings as public members, along with every control pointer from tabMP3 down to cmdOK. ApplyMp3Settings reads Preset and AltPreset when tabs 4 and 5 are active. I'll move the two ints into private preset_ and altPreset_, both starting at 1, and expose them only through const accessors that return the 1-based choice. Mp3Settings and the control pointers go private too, placed after the Build* helpers and owner_. I could have left the widget pointers public and only hidden the ints, but then outside code could still reach the widgets and change state that way. So everything goes private.

Declaration order matters. owner_ now comes before Mp3Settings, so I'll reorder the constructor's initializer list to match, or I'll get -Wreorder warnings. In the constructor I'll use NameControls and NameControlArray (for opPreset and opAltPreset) so every widget carries its member's name. Any outside code that assigned Preset or read the controls directly probably needs a look. A test should check that each control's objectName matches its member name, and that Preset() and AltPreset() return 1 on a freshly built dialog.